The size estimate and show length are wrong for the new HD output types, which write an MP4 file instead of filling a disc. The length is worked out at the type's fixed frame rate, ignoring a 25 fps choice. The byte count uses the disc formulas instead of the quality-based H.264/AAC rates. The disc check compares the file against a DVD or CD. Users converting to HD 720p or 1080p should get a realistic file size at their chosen frame rate, and no disc-capacity limit.

Right now showLength builds its FrameSourceSettings from type.framesPerSecond. For the disc types that rate is fixed, but the HD types let the user pick 25 or 30. The timeline should come from the rate that will really be encoded. That is what framesPerSecondFor(type, options) returns: it gives the chosen rate when the type offers it, falls back to the type's own rate otherwise, and leaves disc types alone. Using it here keeps the length consistent with the converter. I also need to check that the other callers that build settings use the same helper.

In estimateSize, the byte count branches only on videoConstantRate: a CD sector count for VCD, and the pack arithmetic otherwise. Neither fits an x264 quality encode in MP4. The HD type already carries videoBitRateKbps as the typical rate while pictures move and videoMinBitRateKbps as the rate while a picture is held. So for VideoBitRateSource::Quality I weight those by the clamped transition seconds and the held remainder. I add audioBitRateKbps over the whole length, convert kbits to bytes, and add about 1 % for the MP4 index. This branch has to come before the pack arithmetic, because the HD types never set videoConstantRate. The existing 1e18 cap still guards the conversion to int64.

For the disc, anything that is not onDisc gets the name "none (a file)" and a discBytes of the int64 maximum. The comparison that follows then never reports an overflow, and I avoid touching the disc branches. I should check that whatever formats or divides discBytes can handle that maximum, for example a percentage or a GB figure. A test should pin down several things: that a 1080p estimate for a given moving and held split equals the formula; that a zero-transition show uses only the held rate; that a non-disc type never overflows; and that showLength under a 25 fps choice matches a 25 fps timeline.